Saving a book currently runs all of its text through the charset converter and builds a new copy, even when the file's charset writes that text byte for byte the same, as with a GBK book made only of GBK characters. For large books this costs time and memory for nothing. Bytes that need no conversion should be written directly from the text, and the conversion itself should get through long runs of Chinese faster.

Right now `Convert` finds the run of bytes that comes out as it went in: ASCII, plus the pairs in `kept` when there is a `kept` set. It walks that run one byte or one pair at a time and copies it whole. Yet `BookPieces::Next` still converts every piece into `piece_`, so a piece that would come out unchanged is copied anyway. My plan is to move the run scan into a shared helper, `SameRunEnd`, and expose it through the header as `UnchangedLength(bytes, from, to)`. `BookPieces::Next` can then hand back a prefix of `rest_` as the piece and only call `BookPiece` where the text actually changes. The piece's charset logic (UTF-8 with a BOM reads as plain UTF-8 inside the file) moves into `PieceCharset`, which both paths use.

The run must end on a character boundary. A four-byte GB18030 character ends it, even when converting GB18030 to GB18030. A lone lead byte cut off at the end also ends it. To speed up the scan I check eight bytes at once: either all ASCII, or four pairs whose bytes are all 0xA1..0xFE and whose lead rows are whole rows in the set. That means `KeptPairs` needs a `wholeRows` table. Tests should check three things: converting a whole text equals converting it character by character, the unchanged prefix converts to itself, and the run ends exactly where the first changing character begins.